Request handlers in this file return a bare int that is always 0. That tells the dispatcher nothing about what happened to the request. They also still call the old helpers. Bring the reboot and factory-default handlers in line with the rest of the device service: they should report a typed outcome and use the current reply and hello-cancel calls.

Today handle_system_reboot and handle_set_system_factory_default return int 0 on every path, including the early exit when FactoryDefault is missing. The reboot handler also passes a literal 0 as the second argument to send_body. The reboot handler calls CancelHellos(). The other handlers (NTP, relay, discovery, gateway, capabilities, media) are moving to the HandlerOutcome enum from core/operation.h, to a send_body/send_envelope that no longer takes that extra 0 argument, and to snake_case service calls. These two have to follow, or they will no longer match the handler signature the dispatcher probably expects. The header declarations change as well and need the operation.h include.

Every path in this file answers the request: the text reply for a missing kind, and the empty response before the reset. So each return becomes HandlerOutcome::kAnswered. The flush before net_system().Run stays as it is, so the reply still goes out before the reboot. A test should check that both handlers report kAnswered and that the response reaches the reply before the reboot command runs. It should also check that a missing FactoryDefault yields the text reply and runs no command.